Terminal-logged dumps are not always recognised when a data section is loaded. A session's first line can hold the terminal's control bytes, such as NULs, a window title or backspaces. When the monitor's first "VQT_ZEPT_ZEPT MON: EMEM dump:" row sits on that same line, or when "#SOF" frames follow that line, the section should load exactly as the plain dump of the same bytes would, in both the generation 1 TDR and the generation 3 QBRX form. Only a monitor row on a later line counts today. These real captures should load the same as their clean dumps.

Today the loader's rule for a data section whose first line holds a terminal's NUL, BEL or backspace is narrow, as the header comment describes it. Only lines of text after that line can lead to a monitor marker followed by a row of 32 bytes. A logged session where the terminal's bytes run straight into the first "VQT_ZEPT_ZEPT MON: EMEM dump:" row fails that rule, and so does a session where "#SOF" frames follow the terminal line. Both are taken as raw bytes. The loader itself is in another file. Here I extend its contract comment and pin the new behaviour with tests.

The loader rule I'm writing down has two added cases. The first: the first line, or a text line after it, holds the monitor marker and a row of 32 bytes. When the marker is on the first line behind the terminal's bytes, that row is the dump's first and must not be dropped. The second: the first line, or a text line after it, contains "#SOF" and is followed by a line of two bytes of frame data. The extra condition on "#SOF" matters because a stray "#SOF" in a terminal line should not make a binary section read as text.

The test helpers need reshaping. monitor_text glues four lines of chatter in front of the rows, so I split the rows out into monitor_rows and keep monitor_text as that prefix plus the rows. The new cases then put the first row directly behind the terminal's bytes. sof_frames currently emits one chunk holding every byte, then three empty chunks. That is not what a real capture looks like once the data grows past one chunk. The generation 1 TDR data is padded with padded_kb, and I build its script long on purpose. So I rewrite sof_frames into frames of four chunks, each of at most 512 bytes, two bytes per line. Each chunk ends in a one-byte "00" line, a blank line closes each frame, and frames repeat while at least two bytes remain. For data of 512 bytes or fewer the output is byte-for-byte the old one, so the existing "#SOF" tests keep their meaning. The do-while still emits one frame for empty data. An odd trailing byte is dropped, as before.

I choose to vary the dump text with a small table of lambdas held in std::function, rather than writing one test per shape. That way the same raw-versus-text comparison runs over every form and every shape. std::min needs algorithm and std::function needs functional.

The new test runs both forms. The first is generation 1 TDR, using a default SampleSetup and a long script of 150 DTU_SPB.DTW writes, with its data padded. The second is generation 3 QBRX, using k3g_setup and a short DTWD script. For each, it first loads the plain text_of form and asserts success with at least three messages, so the comparison is not between two empty failures. Then, for each shape, it expects the same result, error and messages as the plain load.

The shapes are:
- two NULs followed directly by the first row;
- a window title "ESC ] 0;title BEL" followed by the first row;
- "cmd" with two backspaces, then "md " and the first row;
- "log", a NUL and a space, then the first row;
- a window-title line followed by "#SOF" frames;
- "log" and a NUL on their own line, followed by "#SOF" frames.

The long script makes the TDR data span several 512-byte chunks, and probably several frames, so frame reassembly behind a terminal line gets exercised as well.